The fuzz harnesses each carry their own copy of the logic that splits a fuzz input line into key/section, name and value on 0x01 and converts each to UTF-16. These copies can drift apart. The split should live in one shared place so all harnesses read requests the same way.

Right now checkStoreWrite takes a spec string_view and splits it itself. It loops three times. On the first two passes it looks for '\x01' from the current offset, and the last part runs to the end. Each piece goes through utf8ToUtf16. When at has passed the end of the input, the piece is empty. The INI fuzzer's LLVMFuzzerTestOneInput has the same loop word for word. I am moving that loop into the shared fuzz header as a threeParts function next to scratchPath and calling it from both places. I could have written a per-harness helper, but one shared definition is what stops the copies from drifting. The behaviour has to stay exact: missing separators still give empty trailing parts, and the at <= size guard still covers a missing separator.

I am also renaming spec to request in both callers so the name says what the line is. The header needs string_view, vector and utf8ToUtf16 available, which I still need to check. A fuzz run on existing corpora should produce the same parts as before. An input with no 0x01 should give one non-empty part and two empty ones.